Replaying a move record saved a moment ago wrongly warns that the replay and the current stage do not match, when the stage or data set name was typed with "〜" or with a character code page 932 cannot hold, such as an emoji. A just-saved replay should start without that question.

ReplayPlaybackCommand::start compares the stage and data set names read from the replay file with the current names as plain strings. If either differs, it asks whether to play anyway. Replay files store the names in code page 932. A typed "〜" (U+301C) is written with the code of "～", so it reads back as "～", and an unmappable character like "🎮" is written as "?". The names read back therefore never equal the typed ones. My fix is to compare the names as they would be written: equal text matches at once, otherwise both are encoded with Cp932Encoder and the bytes are compared. If the encoder cannot be opened, only equal text matches. That rule belongs next to the encoder and not in the command.

The test renames the stage to "星〜テスト" and the data set to "セット🎮", plays one move, and saves the record. It then starts the replay and expects exactly one message, the start message, with no mismatch question.